The save dialog's tests have become hard to read and harder to trust. Several are tables of near-identical cases that repeat what other tests already cover. The drive-probe test records which drives were asked in a plain list that the probe fills from its own thread. The "cannot read the current folder" test relies on a helper that hides what it changes. I want each behaviour pinned by one small, direct test with no unsynchronised shared state. Coverage should stay the same: the drive follows a partial mount table, hidden folders appear only on the current path, and a drive that stays silent counts as not ready.

Right now `startsOnCurrentFolderAndItsDrive` has three data rows: a table that names the volume, a partial container table, and no table at all. The `driveOf` data table already has a container row, a "partial table without the folder's volume" row and a chroot row too. The dialog test only needs the case that breaks on real machines, where the table lacks the folder's volume and the drive falls back to "/". So I keep one table with only a `/proc` line, check that `Dir1->root()` and `Drive1->Drive()` are both "/", and chdir into `dir.filePath("sub")` without the canonical-path juggling.

`pickedDriveIsAskedAndSilenceMeansNotReady` is the real problem. The probe appends to a shared `QStringList`, and the comment says it is read only once the answer is in. For the no-answer row, though, the probe blocks on the gate while the main thread moves on. The ready and not-ready rows also mostly retest ordinary combo behaviour. I reduce it to `silentDriveIsNotReady`. It uses a `std::atomic<int>` counter captured by value along with a shared future of the release promise. It checks that nothing was asked before the pick and uses `QTRY_COMPARE` for the count reaching 1, because the question runs on its own thread. Then it checks for the single "Unidad no disponible." message, an unchanged path, and a drive matching the root. Releasing the promise at the end frees the stuck probe so the test doesn't leave a thread waiting. The mount table only needs the USB line. A "/" entry isn't needed to pick it.

`opensOnHomeWhenCurrentFolderCannotBeRead` goes through `savekit::Whereabouts`, which sets the current folder and home in a way the test doesn't show. I'd rather see the mechanics directly: `::mkdir` plus `::chdir` into the folder, `qputenv("HOME")`, and a `qScopeGuard` that restores the old current path and HOME and removes the folder. Removing the folder covers the non-UTF-8 row, where it still exists. For the deleted row the extra `rmdir` just fails harmlessly. The `deleted` column becomes a comparison on the folder name. I'm dropping the drive-equals-root check here, since the silent-drive test pins that pairing. I still need to check whether `Whereabouts` is used anywhere else before deciding its fate.

The hidden-folders test is two cases that build the same tree, so I merge them into one test that calls `setPath` twice through a small `shown` lambda. The `.config/app/sub` folder is unnecessary because reaching `.config/app` already shows the path.

The desktop mount table gets trimmed to entries that each test something: system mounts that must be hidden, the escaped USB name, nested `/run` mounts, the CD, and the NFS share. The sshfs line under home goes, and "/home/ana/remoto" leaves the expected user list with it. The container row changes to a folder outside every listed volume, "/build", expecting "/" while "/work" is still listed. That lets the separate chroot and partial-table rows go. In the mounts-layout row, the proc line isn't needed.

In the symlink test I drop the "/" mount and the final step back to home, because that step relied on "/" being in the table. The graphical-button test just gets tidier. It uses one `below` rectangle for both the compared region and the centring bound, and a single expression for the 16 and 10 pixel sizes. Each of these tests should keep pinning the behaviour it names: the fallback drive, home on an unreadable folder, a silent drive that leaves the view untouched, and hidden folders only along the path.